On Windows, interrupting a child started by the test harness does not act like pressing Ctrl C. It sends Ctrl Break to a separate process group instead. Tests of how a program handles Ctrl C cannot exercise that path on Windows. The harness should deliver a real Ctrl C to that child alone.

Today `ProcessOptions::own_process_group` starts the child with CREATE_NEW_PROCESS_GROUP, and `Child::interrupt` calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT aimed at that group. Ctrl C cannot be aimed at a group, and a new process group probably starts with Ctrl C ignored, so only Ctrl Break ever arrives. I am replacing the option with `own_console`, which starts the child with CREATE_NEW_CONSOLE. To interrupt, the test frees its own console, attaches to the child's, and ignores the event itself through SetConsoleCtrlHandler. It then sends CTRL_C_EVENT to group 0, frees the console again, and clears the ignore flag so that children started later do not inherit it. If AttachConsole fails, interrupt returns false.

A console host may keep the pipes open after the child exits, so a blocking ReadFile could hang. The reader therefore has to peek, read only what is available, and report end once the process has ended and nothing is left. Callers that used `own_process_group` still need to be renamed. A test should check that the child sees Ctrl C and that the runner survives the event.